The sort benchmarks can't show how much the NOCASE collation's shortcut actually saves. They cover NOCASE and binary ordering, but there is no point of comparison for sorting the same rows through the full locale collator on every comparison. I want a benchmark for that case so the shortcut's benefit can be measured and any future regression is visible.

The benchmark file already times bareQuery with " ORDER BY FIO COLLATE NOCASE, AGE COLLATE NOCASE DESC" and with a binary sort. The NOCASE collation now takes a shortcut before it falls back to dovrel::compareNoCase, so neither existing case shows the cost of calling the collator on every comparison. The simplest way to get that baseline is to register a second SQLite collation whose callback does nothing except decode both UTF-8 buffers with QString::fromUtf8 using the given lengths and return compareNoCase's result. I'll register it as COLLATOR_ONLY on the raw handle from dataModule->connection().db().getHandle() through sqlite3_create_collation_v2, which means including sqlite3.h. I'd rather measure compareNoCase directly than copy the old NOCASE body into the benchmark, because a copy would drift from the real collator.

The callback must not assume NUL termination, which is why it passes explicit lengths. I sort AGE plain DESC here, so only FIO goes through the collator. Registering again on each benchmark run should simply replace the existing collation. The benchmark checks no results and is only timing. It should report in milliseconds, like the others.